The program only opens and saves plain BMP files. Users want to open PNG, JPEG, GIF and TIFF images and to save documents as PNG. The platform's own codecs should be used, so no third-party image library has to be shipped.

The header already has a GdiObject wrapper that owns a handle and frees it when the owner goes. Nothing does the same for COM interface pointers. The Windows Imaging Component hands out a chain of interfaces: a factory, decoders, frames and converters. The decode and encode code has several early exits for damaged data, oversized images and memory failure. Calling Release by hand on every exit path is how leaks creep in. So I'm adding a small ComObject template in the same style: it can't be copied, it releases in its destructor, and it has get and operator->. I'm leaving out a heavier smart pointer with AddRef and copy semantics, because each interface here has a single owner. Receive releases any pointer it already holds and then returns the address of the slot. That lets a creating call, such as CreateDecoderFromStream or GetFrame, fill the slot directly, and reusing a slot doesn't leak.

The wrappers must be destroyed before CoUninitialize runs. The main function now initialises COM apartment-threaded and only uninitialises it if initialisation succeeded. So the codec calls probably have to finish inside RunApplication. A test should check three things: each interface is released exactly once, including when Receive is called on a filled slot, and an empty wrapper's destructor does nothing.